When a second copy of the program starts without a map argument while another copy is already running, nothing pins down what should happen. It should hand over to the running instance and bring that instance's window to the front instead of opening a second window. A test should cover this path.

The rendezvous test already checks that among peers with windows the first by name is found every time, and it records which window is raised. It never goes through the program's entry path, though. HandToRunningInstance from shell/program_entry.h is what a fresh start calls. Whether that call, given an empty map path, reaches a running peer and raises its window is untested. I want to cover it end to end and not only at the rendezvous layer.

My plan is to reuse the same test. I clear the raised list, set up a HeadlessHost and a WindowSystem that owns the moved rendezvous, and call HandToRunningInstance(u""). I expect it to return 0, which should mean the start was handed off, and I expect raised to be exactly {10}, the running window. Because the rendezvous is moved into the WindowSystem, this has to be the last use of it in the test. Including the entry header is the only other thing the test needs.